Several source files in the relay board and signals views, and in their tests, have lines that run past the project's column limit. Examples are the section-name push in the RelayBoard constructor, the "changed in the last step" tooltip line, the section heading draw in paintEvent, and the name lookup in contextMenuEvent. These lines are hard to read side by side and do not match the rest of the code base, so a format check or reformat pass would keep touching them. They should be wrapped to fit the limit, with no change to what the program does.

Right now RelayBoard has a handful of statements written on one long line. The sections_.push_back call builds the QString from sectionName(...).data() and its size and the QRect for the section, all in one brace list. relayDescription appends "\nchanged in the last step" with the condition and the append on one line. paintEvent tests section.box.intersects(event->rect()) and draws the bold section name on one line. The highlight fillRect for the selected circuit is split awkwardly after its first argument. contextMenuEvent fetches the relay's name from MachineMap on one long line. Each of these runs past the width the rest of the file keeps to.

Nothing here is broken in behaviour. The need is purely layout: a formatter run against the configured column limit would rewrap these lines, and until that happens every unrelated edit nearby produces formatting noise. I want to rewrap by the formatter's rules and not by my own taste, so that a later run leaves the file untouched. That means breaking after the opening parenthesis when the arguments still do not fit. It means putting the body of a single-statement if on its own indented line, and breaking after the = for the name initializer. A shorter local variable, for example a cached sectionName result, would also shorten the lines. But that is a code change and not a format change, so I keep the expressions exactly as they are and only move line breaks.

The same pass has to cover the other files with over-long lines. In RelaysWindow that covers the valueText chain, the memory note text, the address cast, the circuit title and the inputs tree item. There is also a doubled blank line before the end of the anonymous namespace there. In the relay window tests it covers the qWarning and QVERIFY2 calls, the pixel colour lookup, the mouse click and the QCOMPARE ternary. In SignalsWindow it covers the moveRow bounds check, the two cursor label texts and the export warning. Each is a pure rewrap. The adjacent string literals in the memory note stay split at the same point, so the text is unchanged.

There is no new behaviour to test. The existing relay window tests still need to pass unchanged: lamp colours against relay contacts, the changed-ring colour, circuit selection by clicking the heading, and the output values in the details tree. If the project runs a format check, that check should now report nothing for these files. I should also rerun the formatter once afterwards to confirm it makes no further edits.